Requests that reach the application carry only the client's IP address. The client's port is lost when the server accepts the connection. The new media-key routes need to log which client pressed a key as the address plus port, for example "[IPv4]192.168.1.20:52344", or "unknown" when the peer could not be learned. Without the port, two sessions from the same machine cannot be told apart in the log. Handlers need to be able to read the full client endpoint from a request, and it must be clearly absent when the server could not find out who connected.

Today the accept handler calls socket.remote_endpoint with an ignored error_code and keeps only .address(). That address is used twice: it builds the ClientGroup for the per-client connection limit, and it is passed into Connection, which copies it into remote_. Both request paths, the early one before the body (used for the 100-continue decision) and the full one, fill RequestContext with only remoteAddress = remote_. The port is dropped at accept time. Also, when remote_endpoint fails, the code still uses whatever default endpoint comes back, so a failure looks the same as a real but unspecified address.

RequestContext now gains an optional tcp::endpoint, remoteEndpoint, along with an accessor on Request. My job is to carry the endpoint through from accept. I call remote_endpoint with its own error_code, named failed, and set the optional only when no error is reported. That way "could not learn the peer" becomes nullopt rather than a fake 0.0.0.0:0. That distinction is what lets the media routes print "unknown". Connection then takes the optional endpoint instead of the address. It derives remote_ from it (the address, or a default-constructed address when empty) and stores the optional in a new endpoint_ member. The fallback to a default address keeps ClientGroup::of and remoteAddress working as before for the failure case. They already saw a default address there, because the ignored error left a default endpoint.

I considered passing both address and endpoint into the constructor, but that lets them disagree. Deriving the address inside Connection from the single optional keeps them consistent. I keep remoteAddress rather than replacing it, because existing users of Request::remoteAddress probably rely on it. Removing it would touch much more code than this need justifies. The `ignored` error_code stays for set_option.

Both RequestContext constructions need the new field: the one in the before-body check, and the one that builds the final Request. Designated initialisers must follow declaration order, so remoteEndpoint goes between remoteAddress and clientGone. Requests made up in tests simply leave it empty. A test should pin down that a real socket request surfaces an endpoint whose address is 127.0.0.1 and whose port is the client's. The media route tests check this through log lines after normalising the port. The formatting cases, IPv4, IPv6 and nullopt giving "unknown", are covered by a separate unit test.